The test file builder cannot produce two kinds of damaged or unusual input. It cannot write extra type 7 extension records of one-byte elements with a chosen subtype and payload. It cannot write a zlib trailer that claims an inflated size per block different from what the blocks actually hold. We need both so tests can show how the reader treats oversized zlib blocks and arbitrary extension records.

Today SavBuilder::Build writes a fixed set of type 7 records, the last being the subtype 20 encoding record, and then the 999 terminator. For zlib files it fills the trailer with the real uncompressed size of each block from usizes. So a test cannot hand the reader a trailer that claims a huge block, or an extension record the builder does not already know about. The header now declares an extensions vector of subtype/data pairs and a zlibClaimedSize field. Build has to honour both.

For extensions, I write each pair right after the encoding record and before the terminate check, using the same layout as the encoding record: subtype, element size 1, count equal to the data length, then the bytes. For the claimed size, I override usizes[k] only when zlibClaimedSize is positive and k > 0. Leaving the first block honest lets the new test expect the first block's cases back and the data to end at the second block, with the "blocks over 16 MB" warning. The claim only changes the trailer entries, not the compressed data, and in each entry the override is made before the cumulative offsets are written.